When the app runs without a D-Bus session bus, for example in a bare X session or over SSH, suspending the display's power saving makes the D-Bus library try to autolaunch a bus of its own. The inhibit attempt should quietly do nothing when no session bus exists, without side effects.

CDisplayPower::inhibit() goes straight to QDBusConnection::sessionBus() and only afterwards checks isConnected(). By then the damage is done: with no DBUS_SESSION_BUS_ADDRESS set, the D-Bus library may try to autolaunch a bus, which spawns a process or stalls. The isConnected() check comes too late to prevent that. So I need to decide that a bus exists before touching QDBusConnection at all. I can't rely on a Qt call for that, because asking Qt is exactly what triggers the connection attempt.

I'll treat a bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists. That file is the standard per-user bus socket that systemd-style sessions provide without exporting the address. An empty XDG_RUNTIME_DIR counts as no bus. If there is no bus, inhibit() returns early, exactly as it already does on a failed connection. Whatever Restore() does to undo an inhibit probably still needs a look to make sure it copes when no inhibit was ever taken. A test should unset both variables, or point XDG_RUNTIME_DIR at an empty directory, and check that inhibit() returns without connecting. It should also check that either source alone still leads to the D-Bus path.